The trailing comments on the column declarations in the okMeetsColleaguesWork_data test table do not line up, so the file does not match the project's formatting. It should be brought in line so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

In okMeetsColleaguesWork_data, three addColumn calls each carry a trailing comment describing the column. The comments on the "colleague" and "answer" lines start one column to the left of the comment on the "ledger" line. The QStringList line is one character longer, so the group of comments looks ragged. This is probably what the formatter's trailing-comment alignment flags. Other files in the tree are being reflowed for the same reason.

The fix is whitespace only. I add one space before the comments on the "colleague" and "answer" lines so all three start in the same column. I keep the "ledger" line as it is rather than rewrapping or shortening any comment. The wording, column names, types and the n1/n3 statements stay unchanged, so the test data and behaviour are identical. No new test is needed. The checks are that the test still builds and passes, and that a formatter run on the file produces no further change.